Uncompressed (rawvideo) AVI pictures are currently flagged as having skipped frames whenever the header frame count exceeds the packets read by more than one. They then get routed to reading from a MOV copy, which the encoder cannot read for such pictures. Uncompressed pictures should be left to be read as they are now.

Right now probeSkipped asks the prober only for nb_frames and nb_read_packets on v:0. skippedFromCounts matches a line of two numbers and returns true when the packets plus one is less than the frames. That works for compressed streams. For an uncompressed picture, though, a true result sends the source down the MOV path, and the encoder reads no such picture from a MOV. So the check has to know the codec, not just the counts.

I'll add codec_name to the show_entries request, in front of the two counts. The csv line becomes "codec,frames,packets", so the expression gains a leading word capture. A rawvideo match then returns false before the counts are compared. I keep the existing "+1" tolerance for the Tool 3 empty chunk. The header comment needs the new output format and a note about uncompressed pictures.

One edge case needs care: a line with only two numbers no longer matches, and it yields false. Tests should cover these cases:
- rawvideo with a large gap gives false.
- Another codec with a gap of two or more gives true.
- A gap of exactly one gives false.
- Old two-field output gives false.